The force window tests repeat the same setup in almost every test: build the windows, open the 130-point Warden design into the main window, and set up something to answer message boxes. Tests differ in the order they do this, and some skip the box answerer, so a stray box could go unanswered. Two tests also split their cases into separate data functions, which makes them harder to read. I want every test to start from one fixture: the Warden design opened from its file, the force window shown, and boxes answered. The tests should read shorter and still check the same behaviour.

The fixture `Windows` now builds the main window and opens the force window. That is all it does. Each test then calls `hold(typicalDesign("Warden"))` to save and open the design. Most tests also make their own local `BoxAnswerer`. `keysAndReaders` has no answerer at all, and `closeQuestion` makes its answerer only after clicking `cmdForceAdd`. Every test uses the same design, so this step belongs in the fixture. Putting it there also means each test handles boxes the same way.

I will open the design in the `Windows` constructor, using `savedDesign(dir, "held.ivc", ...)`, and stop with `qFatal` if it fails, as `hold` does now. I will move `dir` and a `BoxAnswerer boxes` up to be members declared before the constructor body runs. Members are built in the order they are declared, so `dir` and `boxes` will exist before `openFile` and before `mnuShowForce` is triggered. That means any box raised while opening is answered too. Tests then read `w.boxes.seen` in place of a local list. The one thing I lose is `hold`'s check that "lblPoints" shows 130. `totals` still checks that each row's Points cell reads "130", so the design's value is still covered indirectly.

`totals_data` and `closeQuestion_data` feed only a few rows each. I will write those rows as local arrays and loop over them, making a fresh `Windows` on each pass so no state carries over from one row to the next. The catch is that a QCOMPARE inside a loop no longer reports which row failed. In `totals` I will fold the row name into the summary comparison, so a mismatch there names its row. In `closeQuestion` I will compare the whole `w.boxes.seen` list against the single expected question. That replaces the separate `value(0)` and `size() == 1` checks and shows every box if more than one appears. A failure also ends the whole test function instead of one data row. I accept that for five short rows. The rows I keep are three close answers (Cancel, Discard, Save) and two exit answers (Cancel, Save), the same set as before.

In `undoEveryChange` I will hoist the two fullest designs into a local vector so the "Add 2 Designs" lambda fits on one line. The "Remove 2 Entries" selection uses the `Rows` flag, which already extends the selection to whole rows. So I only need to select from index (0,0) to (1,0), not out to `ForceModel::Columns - 1`. The rows selected stay the same.

In `keysAndReaders` I will replace the small `Heard` struct with an array of column and text pairs, using a structured binding. The text becomes a QString, so `section(':', 0, 0)` works on it directly and the header-name check stays the same.

The checks themselves do not change. The tests should still confirm the totals and over-limit warning, the undo of every kind of change, the close question under each answer, the clipboard, the export and reopen, and the screen-reader text. Places that expected no boxes still compare `w.boxes.seen` with an empty list. Because the fixture now answers boxes everywhere, that check also shows that opening the design raised none.